The server relays queries, controls and INVITEs to its devices from whoever sends them, and answers queries about itself the same way. It should act only for the configured upper platform: a request must carry that platform's ID as the From user and, once we are registered with it, come from its address. Anything else should get a 403, be reported through OnRequestRefused and be counted. Pending relayed commands need a settable cap, with 503 past it. A large self-catalog answer currently goes out as one burst. It should be spread over time, with a bound on what can queue up.

Today AnswerOwnQuery answers a Catalog query by looping over everything ZRSelfCatalogAnswer returns and calling SendMessage for each document right away. With many user agents that is a burst of MESSAGE requests on one line. Repeated queries make it worse, since each one triggers the full set again. Nothing checks who asked either: any sender that reaches the dispatcher gets the server's own answers, and its queries and controls are relayed to devices. The header now promises that only the upper platform is served and that the rest are refused with 403.

For the origin check I am adding FromUpperPlatform, which takes the request and a short description of what was asked. The From user has to equal upper_.id, and an empty upper_.id refuses everything, which matches "until one is set, nothing is relayed". The ID alone is easy to put in a From header, so once a registration with that ID is marked registered I also compare the sender's host with that registration's configured address. For the host I prefer the Via's received parameter when the stack set one, because it reflects the datagram's real source, and fall back to the Via host otherwise. The port only goes into the report, not the decision, since the upper platform may send from a port other than the one it registered on. On refusal I increment refusedStrangers_ and call OnRequestRefused with user@host:port, the description and 403. The function relies on the caller holding lock_, as dispatch already does. SetUpperPlatform, SetMaxRelayedCommands and the two counter getters take the lock themselves, because they are called from outside the event thread. RegisterToServer also sets upper_, so configuring registration is enough to define the platform.

Catalog answers now go into a queue instead of being sent straight out. SendPacedParts sends at most kPacedParts per kPaceWindowMs window, timed with steady_clock so wall-clock changes don't affect it, and resets the window once the interval has passed. The alternative of sleeping between sends would block the event thread, so queuing is the better fit. The queue is bounded by kMaxPacedParts. If a new answer would push it past that, the whole answer is dropped rather than truncated, because half a catalog is worse than none and the upper platform will ask again. If FirstSendLine returns nothing, the queue is cleared, since there is nowhere to send it.

Queuing alone only sends the first window's worth. The remainder needs SendPacedParts to be called periodically from the event loop, and I still need to check where that tick lives and hook the call in. I also need to confirm the dispatcher calls FromUpperPlatform before relaying queries and controls, before handling INVITEs, and before AnswerOwnQuery. The maxRelayedCommands_ check that returns 503 and increments refusedBusyRelays_ belongs where relayed CMD records are created, which needs a look too.

Some edge cases. A request with no Via leaves the host empty, so once registered it is refused, which is what we want. Before any registration, the ID check is the only gate. An unregistration clears the registered flag, so the address check lapses with it. The queued destination is kept per part, so answers to different askers don't get mixed up.

Tests should pin the following: a wrong From user gets 403 and raises RefusedStrangerRequests; the right user from a foreign Via host is refused after registration and accepted before it; a received parameter overrides the Via host; nothing is relayed with no upper platform set; the relay cap yields 503 and counts. For pacing, a catalog larger than one window's allowance should send only the allowance at first and the rest after the window passes, and an answer that would overflow the queue should be dropped whole. The test fixture's Event helper needs a Via host argument to build these cases.